Only moves get batched into one transaction on the storage worker. New matches and match ends each cost their own commit, which means their own disk sync, and they also break up runs of moves queued around them. All writes waiting in a row should share one transaction.

Today the worker's loop in TStorageWorker::Run pops a job. If it is a move, the loop keeps taking jobs while the next one is also a move, up to Limits.MaxBatch, and stops when the queue is empty. A job counts as a move when it has no Work function, since TStorageJob::IsMove is just !Work. New matches and ends therefore have to go through Work, so each one runs alone and splits the batch. The storage is now meant to take a general TWrite, with AddWrites covering moves, new matches and ends. Batching can then depend on whether a job is a write, not on what kind of write it is.

I'll rename IsMove to IsWrite and the Write field's type to TStorage::TWrite. StoreMoves becomes StoreWrites, and the comments and the MaxBatch note need the same wording. The batching condition in Run keeps its shape, so queue order, the bound and the fallback to storing each write alone on failure all stay as they are. Probably the call sites that create matches and ends still need moving from Work to Write. A test should check that a mixed run of moves, a new match and an end is stored in one AddWrites call. It should also check that a Work job still ends the batch and that one rejected write doesn't stop the others from being stored.